Receiving a large binary WebSocket message through the Python decoder copies the payload twice. The decoder first unmasks it into its batch buffer, and the binding then copies that buffer again into a new bytes object. On a server, where every incoming frame is masked, this doubles memory traffic for bulk data, and compressed text and binary messages go the same way. A whole, unfragmented message that arrives in a single call should reach Python with one pass over its octets. The objects and events Python sees should not change.

Today `decoder_new` builds a `ws::DecoderOptions` from `role`, `max_message_size` and `allow_rsv1` only. In `event_object`, binary and compressed messages take `batch.payload(event)` and go through `new_bytes`, which is `PyBytes_FromStringAndSize` over data the decoder has already unmasked into `Batch::data`. The core decoder now has a `leave_in_input` option. With it, a whole final data frame that lies entirely in the current input gets an event that views the input, still masked, and carries `in_input`, `masked` and `key`. The exceptions are uncompressed text, which is checked octet by octet, fragmented messages and control frames. `Batch::copy_payload` unmasks such an event, or memcpys it, straight into a caller buffer.

So I turn on `options.leave_in_input` in `decoder_new` and add `payload_bytes`. It allocates an uninitialised bytes object of `event.size` and fills it through `copy_payload`. That is one pass instead of two. It also works for events that are not in the input, because `copy_payload` falls back to a plain memcpy from wherever `payload()` points. Using `payload()` with `new_bytes` for binary would now be wrong: for an in-input masked event it returns the still-masked octets. Compressed text and binary both need `payload_bytes` for the same reason, since they can be left in the input too. Uncompressed text keeps `PyUnicode_DecodeUTF8` on `payload()`, which is correct because such text is never left in the input. Ping, pong and close stay with `new_bytes`, because control frames always go to `Batch::control`.

Allocation failure needs care. `payload_bytes` returns null before copying, and `control_event` already checks for a null payload. One requirement is that the batch's `input` view stays valid until the events are converted. I still need to check that the binding builds its Python objects before it releases the input buffer. Tests should show that masked binary, compressed binary and empty binary messages come out byte-identical to before, including input split across calls.